The power-loss tests check that any run cut off by a power failure leaves the whole disk either as it was before or as it would be after, once the next run has looked. Today that check covers install and undo of a single mod, but not an undo of an older installation that sits under later ones. That is the riskiest undo order, since later installations must be kept while the older one is taken back. We want the same whole-or-not-done guarantee proven for that case, across several random mod sequences, with a cut at every file operation.

The power-loss test file has two file-local helpers. Disk flattens a TMemoryFileSystem into one map of every file (as "file " plus its bytes) and every folder (as "folder"). CopyOf builds a fresh in-memory disk with the same folders and files. Both live in an anonymous-scope section of that test file, so only its tests can use them. The new case belongs with the AnyOrderUndo tests, which already build a TWorld, install random mods and undo them in any order. To reuse the before/after comparison there, it needs both helpers.

I could copy the two functions into the any-order test file. That would leave two copies of the rule for what counts as the whole disk, and they could drift apart. I'd rather declare them once in the power-loss file system header, inside a test namespace, and define them next to TPowerLossFileSystem::AfterCut. That header is what the power-loss tests already pull in to cut power. I'm renaming Disk to DiskOf, because a bare "Disk" reads badly at call sites that also hold a variable named disk. The existing tests keep working through using-declarations for test::CopyOf and test::DiskOf, and their call sites just switch to the new name. Their behaviour should stay the same.

The new test runs a few fixed seeds (3, 5, 11) so failures can be reproduced. Each seed installs three random mods and picks an older point, points[random() % 2], so the undone installation always has a later one above it. It records DiskOf before the undo, and after an uncut undo on a copy. Then it cuts power at cut = 1, 2, … until disk.Cut() reports no cut happened. For each cut it swallows the exception, takes AfterCut, lets a TChangingGame constructed on the kept disk do its recovery, and compares. The outcome must equal before or have no TreeDifference from after.

To keep the test from passing vacuously, I'll require more than 3 outcomes of each kind per seed. That shows cuts really land both before and after the point where the undo commits. The any-order test file also needs to include the power-loss header.